Each engine call site decides for itself whether to let go of the Python interpreter lock. They use different row thresholds, and some have none and always release. Small inputs pay the handover cost for nothing, and the rules drift from site to site. We want one consistent policy for releasing the lock around engine work.

In engine_child_rows the code typed-views the values, takes byte spans of the parent and output masks, and then releases the GIL through an optional gil_scoped_release. It only does this when parent.size() reaches kReleaseRows, a constant local to this module. The correlation code keeps its own kReleaseGilRows, set at a different value. Other sites, such as the fairness kernels, the predicate counts and the distinct counting, release the lock without any row check. The call here is probably meant to go through support::without_gil, which takes a row count and a callable and returns the callable's result. That lets kReleaseRows disappear from the header.

I pass parent_rows.size() as the row count. It should match parent.size() for a byte mask, but that is worth confirming. Nothing inside the lambda may touch Python objects, because the lock may be released while it runs. The lambda only reads spans, so that holds. Tests should pin down that results are unchanged on both small and large inputs, and that a call just under the threshold and one just over it both behave correctly.